The color form screen and the background pattern picker each carry their own copy of the same numeric-field editing loop. Any fix to how focus moves between fields has to be made twice. Both screens should share one editing routine and keep their current behaviour.

Today RunColorForm and PickBackgroundPattern each set setupkit::FieldIndex to 1 and then loop until setupkit::FieldsDone is set. In that loop, an index of 0 wraps back to 1, an index from 1 to the field count calls setupkit::EditField on that field's text, and anything past the count marks the form done. The pattern picker is just the one-field case of the same loop. I'll move the loop into a helper next to TypedNumber and NumberText. It takes a span of field positions (column, row, width), the colors, and a span of texts to edit in place, so each caller keeps its own storage.

RunColorForm now sizes its text array to 8 even though the longest form has seven fields. I'll size them with a named maximum and add a static_assert in Form. The form then passes only the first f.Count entries. The pattern picker passes one-element spans over a constexpr field and its text.

RunColorForm still resets FieldsDone afterward, because the helper leaves it true. A test should confirm that tabbing past the last field ends the loop, that an index of 0 wraps to the first field, and that edited text ends up in the right slot.